Two problems need fixing. When the editor quits, queued output such as a firmware image gets cut off after a fixed time. On a busy machine that can leave the synth with erased flash. The wait should last as long as the output keeps moving, but not for a dead or stopped server. Separately, after a communication error, the name display keeps showing the error even once the server comes back with the synth's ports. It should return to showing the program's name.

Right now CloseAll calls mOutputGate->Flush(kQuitFlushMs). That is a flat 1500 ms cap, chosen because a firmware image takes about half a second on a quiet machine. On a busy machine the same image can take several seconds, so the cap cuts it off and the synth is left without firmware. I'll replace it with Drain(kQuitStallMs). Drain gives up only after the output has taken nothing for the stall time, so a slow but moving transfer is allowed to finish. Any raised fixed limit would still fail on a slow enough machine, which is why I'm not just bumping the number. The guard stays the same: no wait at all if the server is lost or the watch reports it lost. A stopped server stops the output moving, so the stall limit ends the wait for that case too. Drain and the stall semantics in the gate still need checking. The header comments have to describe the new behaviour.

For the second problem, I'll add SynthLinkOpen(). It is true when the output is open, the synth-input port is open, and that input isn't "off". The server check then compares the link state before and after CheckServer and tells the plug-in when the link comes back, so it can clear the error. Tests should pin down two things: the error gives way to the program name once the synth's ports return, and it also gives way when the user keeps the chosen ports in Preferences.